Reading a reflection block calls appendZeroRecord once for every line, and that call is currently out-of-line. It should be cheap enough to inline into the per-line loop, so that reading large blocks is not slowed by a function call per record.

Today appendZeroRecord is defined in the source file. On each call it checks whether values_ has any capacity. On the first call it reserves room for the whole block, which is reflectionCount clamped between 1 and kReservedRecords, in every index column and in values_. It then pushes a zero index onto each column and grows values_ by kValueCount zeros. The block calls it once per line, so the per-record work is small but it always pays for a call. The reservation, by contrast, runs only once.

I want to split the two. The hot part (the capacity check, the push_backs, the resize) moves into the header so the compiler can inline it. The reservation stays in the source file as a private reserveForBlock, which the inline body calls only when capacity is zero. Its behaviour stays the same, so a block of up to kReservedRecords still never reallocates. reserveForBlock needs a declaration in the header's private section. Existing tests of record contents and size() should still pass unchanged.